When the object table is large and nearly full, the collector grows it ahead of need. In the same call that makes the new arrays, it starts copying into them. The collector thread has only just been asked to fault those pages in, so the copying probably takes the page faults on the calling thread and eats into the call's time budget. I want the call that starts a growth to leave the new arrays alone, so the collector thread gets a chance to fault them in first. Copying should resume from the next call.

Right now GCTable_GrowAhead does two jobs. If there are no next arrays yet, and the table has at least kGrowAheadFrom slots and at least capacity minus capacity/8 live entries, it takes GrownCapacity. It then allocates uncleared nextObjects, nextGenerations and nextFreeSlots, resets copied and stackCopied, and calls GCThread_Prefault on each array. After that it falls straight into the chunk loop, where FillNext writes the new arrays a chunk per look at the clock. GC_MarkAndSweep calls it after the hand-over step and before marking.

The trouble is the order. GCThread_Prefault only passes the pages to the collector thread. The fill loop then starts writing them in the same call, before that thread has had any time to touch them. So the prefault does little for the first chunks, and probably for more than that, and the faults land inside the paced call. The fix I want is a one-call gap between making the arrays and filling them.

I'll split out the allocation into GCTable_BeginGrowth. It returns true only when it actually made a new set of arrays. It returns false when a growth is already under way, when the table is too small or not full enough, when GrownCapacity gives 0, or when an allocation fails; in that last case DropGrowth runs first, as it does today. GCTable_GrowAhead keeps only the filling part. With no next arrays it returns true at once. GC_MarkAndSweep calls BeginGrowth near the top, before the hand-over check, and skips GrowAhead in the call where BeginGrowth returned true. I considered a flag inside GrowAhead that says "just allocated, wait a call". Returning a result and letting the caller decide keeps the two steps visible at the call site, so I prefer that. Calling BeginGrowth before the hand-over also means that if the hand-over makes the call pause, the thread already has the new pages to work on.

Some edge cases. If the hand-over fails and the call pauses, the growth has still begun, and the next call fills it as usual, because BeginGrowth then returns false since nextObjects is set. If allocation fails, the table falls back to growing whole when full, as before, and GrowAhead sees nextObjects null and returns true. A small table never begins a growth, so nothing changes for it. The uncleared allocation still depends on GrowAhead writing every byte in chunks. I'll keep that comment, but it has to point at GrowAhead now.

The header comment also needs rewriting so it covers both functions. It should say that a table of kGrowAheadFrom slots or more that is seven eighths full makes its next arrays, that the collector thread faults them in, and that GrowAhead fills them and swaps them in once full. I'd still like to check whether anything else calls GrowAhead expecting it to start a growth by itself. If so, those callers now need BeginGrowth first.

A test should push a table past the threshold at or above kGrowAheadFrom. It should then check that the call which begins the growth leaves copied at 0 and the old arrays in place, and that later calls advance copied and finally swap the arrays in. It should also cover an injected allocation failure: BeginGrowth returns false, the next arrays are null, and the collection carries on without pausing on the growth. A table below kGrowAheadFrom should never start a growth.